When a job commits a row change, the record of that commit saves the list of unfinished rows to the settings file, and it does so inside the database transaction. If another process is writing the settings at that moment, the job sits inside the open transaction until that write ends or the wait gives out. The list's own lock is already handled well: taken only when free, otherwise the transaction is given up, the lock waited for with nothing of the database held, and the commit made again. The settings file's write lock should be handled the same way, for both an import and a save.

Today `WriteLock` always computes its own deadline as now plus `WriteWait`, and `write()` builds one with no say from the caller. So `SaveSettingsUntold`, called from `changeRows` with the commit's transaction open, can wait on another process's settings lock for that whole span, even though `changeRows` already receives a `deadline`. Inside the transaction that deadline has passed, which is what makes the rows-list lock "take only when free". The settings lock never sees it. `awaitRecord`, the wait done outside the database, only waits for the rows list, so a retry would run into the same held settings lock again.

I'll make `WriteLock` take its deadline from its caller, and give `write()` an optional lock deadline that defaults to `time_point::max()`. It then uses the earlier of that and now plus `WriteWait`. Existing callers keep exactly today's wait, and a caller that passes a past deadline gets the take-only-when-free behaviour, with Held as the result when another process has the lock. I'd rather have an overload of `SaveSettingsUntold` that takes the deadline than change every caller's signature. `changeRows` passes its deadline through. For the outside wait I'll add `WaitForSettingsWrite`. It takes the write lock until the deadline and lets it go at once on return, giving Saved or the failure cause. `awaitRecord` calls it after `waitForRowsList` and sets `m_notRecorded` from `SettingsNotSavedText` when it fails. The lock-file cleanup in `WriteLock`'s constructor runs on both paths, which is fine.

The comments on `changeRows` and on the `BeforeJobRowCommit` hook need to name the settings lock too. The existing test for a momentary hold at the commit should gain cases where `.vantrel-settings.lock` is held briefly, for the import and for a save. In those cases no box appears, the edit is stored and written back, and the row is removed at the end, just as with the rows-list lock.